Stored patient names and order texts can contain invisible format controls, such as a right-to-left override, and these can turn part of a line around on screen. "青霉素 ‮gm 005" could then show a dose in reversed order. Text boxes and labels show such text as the control directs, and a nurse can also type or paste these controls into a box. Every text box and every label that shows stored text should show each character in its stored order, with any control drawn as a visible marker. An edit that would bring a control into a box should be refused.

Today a QLineEdit or QLabel shows whatever string it is given, so a bidi override hidden in a stored name or order line reorders the characters that follow it. The helpers in platform/ShownText.h, hasFormatControls and withFormatControlsShown, already turn such a control into a "<U+202E>"-style marker. The item views and combo boxes are covered by the style proxy's drawControl and drawItemText. What is left is the line edits, where the text is live and editable, and labels whose text is set directly. I don't want to touch every setText call across the windows. Instead I'll install an application event filter, the same way keepWindowsInsideScreen does, that gives each QLineEdit a validator when it receives QEvent::Polish.

The validator has two cases to tell apart. A text the program set must be shown with its markers. A text the nurse typed or pasted must be refused. isModified() separates them, because setText resets it and a user edit sets it. For the program's text I rewrite the input in place and move pos to the same spot in the shown text, by converting input.left(pos). A box that already has a validator, such as a date or number box, is left alone, since it checks its own text. One edge case is text set before polishing: nothing has validated it yet, and setting the same text again would not trigger a check. So I set the shown form explicitly once the validator is installed. For labels I'll add showStoredText, which sets the label to withFormatControlsShown(text). Callers that show stored names still need to switch to it.

guardTextBoxes must be called once from the composition root, and its declaration goes in the header next to keepWindowsInsideScreen. The tests should pin down the marker conversion for the disguised texts, including a tag character outside the basic plane becoming one marker, and ordinary CJK and emoji text passing through unchanged. They should also check that the print window's header, list, printed sheet and exported sheet show the stored order with markers.